Users can now choose JACK transport as the sync source. When the sound is not going through JACK, for example with no audio driver, pressing start should not look like playback has begun. The clock should stay stopped, and the window should be told in plain words why nothing started.

NoteOutput::startClock now refuses to run when the sync source is SyncSource::JackTransport and the sound does not go through a real JACK device. In that case it sends listener_->followedTransport(false, "No JACK transport: the sound does not go through JACK") and returns. This test file, which covers the audio side, has no test for that path yet. A regression would probably be quiet: the clock would seem to play while nothing follows it.

I'll add a test that sets PATTAPLEX_AUDIO_DRIVER to "none", so no real device exists. It uses a small ClockListener that records what followedTransport says. The stored pair starts as (true, ""), so a missing callback fails the test. The test then sets the sync to JackTransport and calls startClock. It should pin down three things: clockRunning() stays false, playing is reported as false, and the reason matches the exact text.